Writing messages with many control lines spends more time than it should on checking those lines and pulling addresses from them. Every byte of each candidate control line is tested one at a time to see whether it fits the control area. Every INTL, TOPT or FMPT line is taken apart even when the address part it could supply is already known. This slows message writing and conversion on large bases. The results must stay exactly as they are now: the same lines accepted and rejected, and the same addresses filled. Only the cost should drop.

FitsControlArea first requires a line of at least two bytes that starts with kKludgeMark. It then walks every later byte and rejects the line on a kludge mark, a NUL, a CR or a LF. Last, it refuses a line that begins with "\x01PATH:". All four bytes that end a line are below 14, so the per-byte test already opens with c < 14. In practice nearly every byte of a control line is printable, so the loop does a comparison per byte to learn nothing. I want to test eight bytes at once. I will load them with memcpy, which avoids alignment trouble, and apply the usual "has a byte less than n" test with n = 14: (word − 14·ones) & ~word & highs. That test never misses a byte below 14. Borrows can flag a neighbouring byte above 13, but a flagged word only drops into the exact byte loop, so the answer stays correct. The per-byte predicate moves into a small helper, EndsControlLine, so the word path and the tail path share it. The PATH check stays as it is.

I also considered searching for each of the four bytes with memchr. That makes four passes over the line, and it is clumsy for NUL. A single word pass is simpler and covers all four bytes together.

In FillAddressesFromLine, the key is matched and then the whole line is split into words whatever is already known. FillPoint only writes when *point == 0. So a TOPT line adds nothing once dest->Point is set, and an FMPT line adds nothing once orig->Point is set. An INTL line can only help while dest or orig still lacks its node, which I judge by LacksNode. I will return early in those cases. The results stay the same only if the INTL filling also leaves known nodes alone. That is probably so, but I will confirm it before relying on it.

Tests should pin the word boundaries. For every size from 2 to 40 and every position, I will place a byte that ends a line: 0, 1, CR or LF. I will also place bytes that only look close: 0x0C, 0x0E, 0x02, and upper-half bytes such as 0x80, 0x8D and 0xFF, which stress the borrow behaviour. A run of 0xFF next to a CR must still be rejected, and the same run next to 0x0E must be accepted. The existing OnlyMissingPartsAreFilled cases for FillAddressesFromLine should keep passing unchanged.